The INI fuzz harness has to keep building and keep checking its round trip now that the document's key lookup returns its value as an optional copy, not a pointer. Writing "v=1 x" under a key must still read back unchanged after re-parsing.

Today the harness parses the fuzz input into a platform::ini::Document and writes "v=1 x" under a chosen section and key with WithValue. It re-parses that text, and takes a const QString* from edited.Find(section, key), requiring it to be non-null and equal to the literal. Find now returns std::optional<QString>. The likely reason is that the document no longer keeps a QString for every key, so it has no stable address to hand out. The pointer form therefore no longer compiles. I keep the same check in the new form: hold the optional, require it to be engaged, and compare its value. I spell out the type rather than using auto, so the harness shows what Find returns.

I also include <optional> here directly rather than rely on ini.h pulling it in. The other checks stay as they are: the WithoutKey result re-parses no larger than the input bytes, and WithoutSection must parse without failing. What the harness should keep pinning down is that a value holding '=' and a space survives the write and re-parse intact. It should also keep pinning down that a key just written is always found.